The CSG tolerances are scattered. Most live together in the plane table, but the hole-covering code keeps its own private "100 gaps" reach. The brush-corner snapping code also keeps its own private corner distance. Anyone tuning CSG robustness has to hunt through several files to find every threshold. Each of these should sit beside the related weld and gap tolerances, with a comment saying what it governs. Behaviour should not change.

The hole-covering file defines a file-local kReach of 100 and uses it in two places. In Sliver, a loop counts as a sliver only if twiceArea is positive and no more than kReach * gap * perimeter. In Cover, the same constant times gap gives the reach passed to Borders, which bounds how far a border may run along closed edges between open pieces. kGap and kWeld already live in CsgPlaneTable, so one factor scaling kGap belongs next to it. I'll move it there as kSliverGaps = 100. Its comment will name both uses so nobody later splits them by accident. I keep both readings tied to a single constant rather than making two, because the current code couples them and I'm not changing behaviour.

In the same pass, the corner-snapping file's kCornerReach (1e-3) moves into CsgPlaneTable too. Its comment will note why a shallow crossing angle makes the meeting point drift. After the move, that file probably refers to it as CsgPlaneTable::kCornerReach, which still needs checking. This file needs the CsgPlaneTable.h include. Since the values stay identical, the existing sliver and corner tests should pass unchanged. A test that only pins the value of 100 adds little.